Sorting or de-duplicating a materialized result walks its rows in index order by asking the temporary index for each row by record number, one lookup per row. That walk is buried inside the reorder code, so nothing else can reuse it. I want one shared way to visit a result table's rows in the order of given index columns, stepping along the index once per row, with the same sorted and DISTINCT output as today.

Today TABSAO::Reorder does everything inline. It opens a TABSLocalCursor on the source result table and takes the table data's CSect. It builds a temporary index over the sort columns, then counts recNo from 1 to RowCount and calls GetRecordIDByRecNo for each row before moving the reader there with GotoRecordID. Looking rows up by record number probably costs a search from the top for every row. The tree can instead start at its first position and call Next along a TABSKeyPath, which is one step per row. The loop is also generic, so I am moving it next to TABSResultTable as a function that takes the index columns and a callback handed the reader already on each row. I prefer that to a small iterator object because the CSect lock and the index's lifetime stay inside one scope.

Reorder keeps its DISTINCT comparison and blob copying inside the callback. Its `continue` has to become an early `return`. The mutex and temporary-index includes move from ao.cpp to result_table.cpp. An empty table must give no visits, since GetFirstPosition returning false ends the loop. The callback runs while the lock is held, so callers should not take it again. Tests should cover ascending and descending order, DISTINCT dropping adjacent duplicates, blob columns surviving the copy, and an empty result.